The line store keeps its text arena, runs, source lines and render lines in growable vectors. Large scrollback means repeated reallocation and copying, and the reported memory reflects capacity rather than what is actually resident. Storage should grow in place, and memory reporting should reflect real use.

Today vesk_line_store holds arena, runs, sources and render as std::vector. clear() swaps each with an empty vector to release memory, rebuild() swaps render with an empty vector and then reserves it again, append() inserts into arena at the end, and memory_bytes() sums capacities. With a big buffer, every growth step copies the whole arena, and capacity overstates the real footprint. I want all four in the mapped array type already used elsewhere (the render list is moving to it too), which grows in place. That way clear() and rebuild() become clear() and resize_down(0), appending text becomes append(p, n), and memory_bytes() uses resident_bytes().

The header then includes the mapped array header instead of string and vector. That is fine as long as nothing else here still needs those two. One edge case: an empty mapped array may have no backing storage, so line_text() needs a null check on arena.data() before it does any pointer arithmetic. Tests should cover clear followed by line_text on an empty store, appends that cross many pages with the text intact afterwards, rebuild with wrap on, and memory_bytes dropping after clear.